The embedded-metadata tests have grown wordy and repeat one another. Several tables declare a one-off struct only to loop over it. The round-trip test gives every sample and encoding a name and writes a fresh file for each. Some cases repeat what other tests already pin: UTF-16 comments in either byte order, the NUL-only PNG trailer, and little-endian text inside a big-endian block. I want these tests shorter and easier to scan, with each behaviour checked in one clear place. No real coverage should be lost, and no reader behaviour should change.

The round-trip test crosses four dictionaries with four comment encodings for JPEG, then with both trailer fillers for PNG. Every sample carries a label, and every encoding is a small struct with a name, a charset and a byte order. Each combination is written to its own file, named by joining the two labels. The checks run in two steps: ASSERT_TRUE on has_value, then EXPECT_EQ on the dereferenced value. The other table tests follow the same pattern. MetadataIsReadWhereverItLiesInTheFile, ValidImagesAreRecognisedWithoutDecoding and Utf16InEitherByteOrder each declare a local Row struct holding a vector or array of rows, then read fields through row.something.

Nothing here is broken. The cost is reading effort and overlap. The interop test already reads other tools' files with ASCII and UTF-16 comments across both byte orders and both trailer fillers. Given that, the round trip only needs what the interop test lacks: the Undefined charset code, the empty dictionary and the empty array. So I keep three encodings, ASCII little-endian, Unicode big-endian and Undefined little-endian, and drop unicode-le. I say this in a comment above the test so nobody adds it back thinking it was forgotten.

For the per-case labels, I trace with Value(metadata).description() instead of a name. The dictionary itself then identifies the failure, and the sample list becomes a plain array of Dictionary. The encodings become pairs destructured into charset and order. Since each case rewrites its file before reading it, a single p.jpg and a single p.png are enough, and the string concatenation for file names goes away. EXPECT_EQ can compare the std::optional result with Value(metadata) directly. An empty result then fails that one check rather than aborting the whole loop through ASSERT_TRUE, which I think is better for a table. I stream the charset or filler as an int so a failure still says which variant it was.

The other tables lose their one-use structs in favour of arrays of std::tuple with structured bindings in the loop. That drops a struct declaration per test without changing any row's data. In Utf16InEitherByteOrder the tuple fields are unnamed, so I add a short comment naming them. Next to it, the row "little-endian text in a big-endian block" overlaps the byte-order-mark row, so it goes. The rows without ASCII text still cover unmarked text in each block order.

In AlmostRightMetadataGivesNothing, I drop "png NUL filler" because the round trip already exercises the NUL trailer, and I reword the comment to say so. I also drop "png shorter than the block". Before I do, I need to confirm that a plain PNG with no block still reads as nothing somewhere else. If it does not, that row stays. The neighbouring rows that stay are "the block alone", "one byte, then the block" and "blanks then NULs". They cover where the block starts and the mixed filler.

What the tests must still pin: exact round-trip equality for every kept dictionary and encoding, in both JPEG and both PNG filler forms. The PNG reader must still decline a JPEG. Reading at each offset must still agree with the capture-date and valid-image checks. Every remaining UTF-16 row must still decode to the expected UTF-8. After the edit I'd run the suite and make sure the test count drops only where I intended.